Opening or saving a level currently litters the folders. To decide where levels go, the game creates and deletes a trial file in the program's data folder. That changes the folder's timestamp on every open, and if the game is killed at that moment the trial file stays behind, as does the temporary file of an interrupted save. A data folder that is read-only inside a writable program folder should send levels to the user's own data folder. Opening a level that does not exist should say so plainly, instead of giving the generic missing-data text.

Today `takes_new_files` decides whether a folder takes new files by trying it. It makes a `.zorkin-probe-` file with a random suffix using `fopen` in "wbx" mode, closes it, and removes it. That trial is exactly the litter I want gone. Each open or save that picks the data folder creates and removes an entry, which bumps the modification time of data/ and possibly of the program folder. A crash between the create and the remove leaves a probe file behind for good. Interrupted saves can leave `.txt.tmp` files the same way.

I want to ask the system instead of trying: `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. It answers for the effective user and takes read-only mounts and ACLs into account, and it creates nothing. I prefer this to checking permission bits myself, because bits alone get root and ACLs wrong; the comment on the old trial already pointed that out.

There is a catch for the tests. When they run as root, the access check says yes to a folder without its write bit, so a "read-only data folder" case proves nothing. I'll add a `without_root` helper to the test. If the effective uid is not 0, it simply runs the body. Otherwise it gives the whole tree to uid and gid 65534 with `lchown`, makes the root folder 755, and switches the effective gid and then the effective uid to that user. After the body it switches back in the reverse order, since only root can change the gid. Inside, the test removes the write bits from data/ and expects `data_folder` to be the user folder under xdg, which is probably inside the sim folder so that the unprivileged user can write there. It then saves with a bomb at (3,3) and checks that "mine.txt" lands there. It reopens the level, checks that the bomb comes back, and checks that no message box appeared. Afterwards, as root again, data/ must still be empty.

The second test pins down the absence of litter. It sets the modification times of data/ and the program folder to an hour ago, opens a level that does not exist, and checks that `data_folder` still picks data/. Both times must be unchanged, which is how any trial file would show up. Next come leftovers: an old `old.txt.tmp`, an old `.zorkin-probe-12345`, a fresh `fresh.txt.tmp`, and an old `notes.tmp` and `keep.txt`. After a save, only `fresh.txt.tmp`, `keep.txt`, `mine.txt` and `notes.tmp` should remain. The fresh temporary file may belong to a save still running in another instance, so the sweep has to judge by age. Files that match neither our temporary suffix nor the probe prefix are not ours and must be left alone. The exact age limit is a choice still to make in the save code. The test only needs an hour to be old and a file just made to be new.

The level I/O side also gains more precise refusals, and one existing test here must follow. The case with nowhere to write, where opening "lost" used to expect `TEXT_MISSING_DATA`, now expects "Mapa s tímto názvem neexistuje. Zkontrolujte prosím název." Since `TEMP_SUFFIX` becomes a named constant there, a name check against the 255-byte limit fits naturally too. Those cases are covered in the editor tests.

The new test file needs `<chrono>` for the hour, plus `sys/stat.h` and `unistd.h` for `lchown`, `chown`, `geteuid` and the effective-id calls. The `ASSERT_EQ` calls in the helper only return from the helper itself. That is acceptable because a failed `chown` or id switch already fails the test loudly.